Once a slice's reconstruction has started, a caller cannot interrupt it. Filtering and backprojection run through every view of every share, and on large scans that takes a long time. A user or host program that wants to cancel, for example after closing a window or changing parameters, has to wait for the whole slice to finish. We want a caller's stop request to be noticed promptly inside the filtering and backprojection work, so that the reconstruction gives up soon and reports "stopped." rather than running to the end.

Today each share's loops in this file run to completion. FilterShare walks views v = k, k+K, … up to M, either several lanes at a time or one view at a time through FilterView. BackprojectViewByView walks the same views. BackprojectTiled walks groups of views from first up to views, and each group sweeps every row i from centre.v1 to centre.v2. Nothing in these loops can end early. The caller side is being changed so that a Workspace carries a stop pointer and SliceAtCentres checks StopRaised between phases. So the shares must also look at the request, or a single phase still runs to its end.

The Share is what every worker already holds, so it is the natural place to put the request. I give Share a stop_ pointer, copied from ws.stop in the constructor, and a Stopped() accessor over StopRaised. Every view loop then gains "&& !share.Stopped()" in its condition. Each worker notices on its own, with no extra synchronisation. When a worker leaves early its output is left incomplete, and that is acceptable. SliceAtCentres calls StopIfAsked right after BackprojectSlice, and after FilterSlice in the half-turn path, before the slice reaches the sink, and Error("stopped.") discards the result. One thing still needs a look: whether the flush of 32-bit block sums into the wide accumulators, and the computation of the largest value after filtering, cope with a partial run. They probably do, since the result is thrown away anyway.

Checking once per group is not enough in the tiled path. A group sweeps the whole region, and one group of kGroupViews views over a large image can take a noticeable time. So inside the row loop I also check every kStopRows rows, counted from centre.v1, and return straight away. The rows are set here at 64. Checking on every row would put an atomic or relaxed load in the hottest loop. Checking only per group would leave the delay too long. One detail: the row check comes after the "dH[i] < 0" skip, so a row that is skipped and lands on a multiple of 64 gets no check. That only stretches the interval somewhat and causes no other harm. Returning from the middle of a group leaves the image partly accumulated, which is fine because the caller discards it.

When no stop is ever set, ws.stop is presumably null and StopRaised(null) should be false. I need to confirm that StopRaised handles a null pointer, because Share reads it unconditionally. Its cost should be a cheap relaxed load, so the loop conditions do not slow down normal runs. In ReconstructFullTurn a new workspace is made per width, and the caller now copies stop_ into it. Shares built after that see the pointer. In the sinogram path, StopOn updates the existing ws_.

A test should raise the flag before Reconstruct, or from a hook while it runs, and expect the "stopped." failure with nothing passed to the sink. It should cover both the half-turn and the full-turn paths and both backprojection variants. A second test should show that a run with no stop request, or a flag never raised, still gives slices identical to those produced before.